The begin/commit/rollback sequence is written out by hand in more than one place: TSyncDB has a private helper for its schema upgrades, and TDM::exec repeats the same steps inline. The two copies can drift apart in how they handle a failed commit or rollback. Wanted: one shared way for database code to run work inside a transaction, with identical rollback behaviour everywhere.

TSyncDB::inOneTransaction runs "begin transaction", runs the work, and commits. If the work or the commit throws, it attempts a rollback, swallows any error from that rollback, and rethrows the original exception. TDM::exec does the same thing by hand. The only difference is that it catches a failed begin separately, and both of its catch branches end up returning the same failed(Failed, what) error. Since both callers hold a KeyedConnection, the natural home for this logic is a member of the connection, inTransaction. I prefer that to turning TSyncDB's private helper into a shared free function, because the transaction belongs to the connection.

In the new version a failed begin still propagates unchanged. A rollback failure is swallowed only when it is a std::exception, and the original exception is then rethrown. That means exec's single catch still reports begin failures the same way it did before. In TSyncDB, the helper declaration and the <functional> include go away, and the connection header must now provide std::function itself, which probably needs checking.

Tests should cover three cases: a throwing work leaves nothing committed and the same exception reaches the caller; a successful work persists; and a failed begin rethrows without attempting a rollback.